Locking the keyboard has three rough edges today. The unlock button always appears on the primary screen, even when the user clicked Lock on another monitor. The second click of a double-click on "Lock keyboard" lands on the unlock button that just appeared under the pointer and unlocks straight away. On desktops such as GNOME, another window can take focus and cover the overlays. Wanted: put the button on the screen the user is looking at, ignore that stray second click, and bring the overlays back in front when something covers them. If they cannot be brought back, end the lock.

Right now `presentLockedOverlays` gives the unlock button to the overlay on the primary screen. If the primary screen is not among the covered screens, the first overlay built gets it instead. `unlockCallback` unlocks on any click. Nothing watches the overlays once they are shown, so wherever the desktop does not keep them above other windows, a window that takes focus simply covers them. I'm adding a `mainScreen(covered)` helper. It picks the screen holding the visible main window if that screen is covered, then the primary screen, then the first covered screen. Every overlay is then built with `screen == main`, so exactly one gets the button whenever any screen is covered. For the double-click, I start a `QElapsedTimer` when the overlays are built. The callback ignores clicks that arrive within `mouseDoubleClickInterval()` of that start. A time window fits better than tracking the click that locked, because the second click goes to a new window.

For covered overlays, I'm adding an `OverlayGuard` member. It gets a predicate ("is this window one of ours"), a callback that re-shows the button overlay afresh, and a give-up callback that ends the lock through `endLockByPlatform` with a reason kept in `m_lockEndedWhy`. The guard only watches when `platform::desktop().keepsAboveByItself` says the platform does not keep the windows above, so other desktops pay nothing. Only the overlay with the button is re-shown, since it is what must be seen and each new window costs time. I'm also wiring `onHoldChangedByPlatform` into a new `handleHoldChangedByPlatform(bool)`, and `lockButtonClicked` has to clear `m_lockEndedWhy`.

The tests should pin down four things. An early click on Unlock leaves the blocker active, and a later one unlocks. The button follows the main window to a secondary screen. A focus-stealing window gets the button overlay replaced while the others are left alone. A window that keeps stealing focus ends the lock.